The finite-volume reference can only solve on cubic cells of one size. That is fine for thick geometry, but a thin dielectric coat needs cells finer than its thickness. Refining the whole box that far costs too much, and some coarse levels cannot even place a face on the coat. I want the reference to solve on cells that are fine near chosen interfaces and coarse elsewhere, with layered media still exact. I also want a family of such grids to extrapolate over, with every three-grid extrapolation along the way available. Then the thin-coat reference values can be trusted to a stated accuracy.

Today `solve(p, cells_per_unit)` lays equal cubes over the region and refuses any conductor, medium or region face that misses a cell face. A dielectric interface is exact because it falls on a face, and the face permittivity is the harmonic mean of the two equal cells. The coated-cube checks extrapolate with `richardson` from 10, 20 and 40 cells per unit. For a coat of 0.05 the coat's faces at -0.05 and 1.05 do not lie on faces at 10 cells per unit. Only a uniformly fine grid can carry such a coat, and that grid is fine across the whole box when the resolution is only needed at the coat.

So the solver should take explicit faces per axis: a grid of increasing face positions spanning the region. The harmonic-mean rule generalizes by coupling two cell centres through their two half cells in series, whatever their widths. That keeps a stack of layers exact on any grid with faces on the interfaces. I prefer this to smearing permittivity within a cell that straddles an interface. Smearing would lose the exactness the reference relies on, and it would add an error term of its own to the extrapolation. The uniform solve should stay as it is, so existing callers are untouched.

Building the faces by hand would be tedious. I want a generator that puts a face exactly on each mark and starts at a given finest width there. Widths grow by at most a factor per cell up to a coarsest width, and each run between marks, or between a mark and an end, is stretched to fit exactly. For extrapolation I want a grid with every cell cut into equal parts, so the grading shape survives and the effective cell size halves. I also want an extrapolation over a whole sequence of halved grids, giving each successive triple's result. Comparing the first and last of those shows whether the limit is settled.

Several edge cases matter. The ends must come out as exactly `lo` and `hi`, and the marks must be present exactly rather than as accumulated sums, because the solver tests faces for equality. Stretching can push a neighbour ratio slightly past the growth factor, so I should bound that loosely, not demand the factor itself. A growth of 1 with finest equal to coarsest should reproduce a uniform grid. Empty marks must work. A grid that misses a face must still be refused with `std::invalid_argument`.

The tests should pin the generator on 0..1.5 with marks 0.3 and 0.8, finest 0.01, growth 1.3 and coarsest 0.1. Both endpoints should be exact and both marks found by `std::find`. The cells beside each mark should be under 0.0125, every width between 0.009 and 0.13, and neighbouring ratios below 1.3 squared. A three-layer slab capacitor, with 3.9, 7.5 and background 2, must match 1.5/(0.3/3.9 + 0.5/7.5 + 0.6/2) to 1e-9 on a graded grid and on that grid refined by 2. On the coated-cube eighth, a graded grid built uniform at 0.05 must equal the 20-per-unit solve to 1e-9. An x axis without a face at 1.3 must throw. For the sequence, four values at halving h should give two extrapolations, each at the known limit of 5.

Beyond the solver, the coated-cube test should probably build its problem from a shared definition so the offline refinement and the suite agree. It can then take a coat permittivity other than 3.9. How far the graded levels are run and tabulated still needs a look there.